If a quit signal arrives while the save dialog after a recording is open, closing that dialog currently counts as the user cancelling, and the recording is thrown away. A quit request should close the dialog but keep the recording, so the next start offers it again.

Today finishRecording() warns the user, then calls saveRecording(). It returns early, leaving the recording in its temporary file, only when the result is neither Cancelled nor NotSaved. Otherwise it falls through to discarding the recording. The signal handling is about to close open modal dialogs by rejecting them, so that a quit signal no longer waits on the user. Rejecting the save dialog comes back as SaveResult::Cancelled, and that looks exactly like a deliberate cancel. So a quit signal would delete a recording the user never chose to drop.

I could add a new result value for "closed by quit". But that would have to be threaded through saveRecording() and every dialog it opens. It is simpler to keep the result as it is and also return early when it is Cancelled and QuitOnSignal::requested() is true. That flag is set on the GUI thread before any dialog is rejected, so it is already set when saveRecording() returns. NotSaved still falls through as before. This file needs the quit_on_signal.h include, and the comment should explain the exception. A test should show two things. A quit request during the save dialog leaves the temporary recording in place for the next start. A plain cancel without a request still discards it.